The disc-image and drive sources are written in two styles. Some declarations put the `&` or `*` beside the type, while the project's other code puts it beside the name. Some brace placement also differs. The code should follow one consistent layout, the one the project's formatter produces, so diffs stay small and reviews can focus on real changes. Behaviour must not change.

In the SheetImage header, references and pointers attach to the type, as in `const DiscLayout& layout()`, `char* buffer` and `const QString& path`. The `DataFile` and `AudioRun` structs open their braces on the same line. The same type-side binding appears in SheetImage's source, in ImageDrive, CdioDrive and TestDrive, and in members like `CdIo_t* m_cdio`. The rest of the code binds the symbol to the name. I will reformat everything to the formatter's output rather than hand-pick lines, so later formatter runs make no stray edits. That output also puts struct braces on their own line, collapses the short `case` arms in `CdioDrive::status()` onto single lines, and drops the spaces in the `DiscLayout::Track{...}` brace initializer.

This is whitespace only. No signature, `override` or logic changes, so the out-of-line definitions still match their declarations exactly. The risk is a hand slip that alters a token. Building the project and checking that the existing tests still pass is the right check. No new test is needed, because behaviour stays the same. Other sources probably still use the old style and need a look too.